Only the GUI network picker can choose which network to scan today. It works from display strings like "ip / netmask" and does not keep which interface an entry came from. A command-line lister needs more than that. It should accept an interface name such as "eth1", an address or network with a prefix, or the picker's own text. When it refuses an argument, it should list the possible networks together with their interface names. It must offer exactly the networks the picker offers, in the same order.

At the moment NetworkEntries goes through the installed lister, or SystemNetworkAddresses, and skips any entry with a null netmask. It also filters on IPv4 protocol for both the ip and the netmask, plus any other filtering it already does that I keep unchanged. What it returns is a QStringList of formatted text. So the structured entry gets thrown away, and SystemNetworkAddresses never records the interface name at all. The lister can't match "eth1" against strings, and re-parsing text to get addresses back is fragile.

I'll add an interfaceName field to NetworkAddress and fill it from interface.name() in SystemNetworkAddresses. Then I'll move the filtering into a new ScannableNetworks that returns the NetworkAddress entries themselves. NetworkEntries becomes a thin formatter over that function. This keeps one filter shared by both callers, so the picker and the lister can't drift apart, and the order is the same by construction. Custom listers, such as the test fakes, may leave the name empty, and the header comment should say so. Tests should use named fake interfaces and check that an interface name, address/prefix, network/prefix and picker text each pick the right entry. They should also check that refusals list each network with its "(ethN)" name, in picker order.